The header comment on the process-wide abort flag does not say which routines reset AbortMathProc when they start and which only honour it. Callers can't tell whether a pending abort will be cleared or will cause a failure. It also doesn't say that SimPLS writes no model file and where loading a stored PLS model lives. Both points should be documented.

The existing comment explains that the progress counter, feedback procedure and abort flag are process-wide, so an abort through AbortMathProc stops every running decomposition. It does not say what happens to a flag that is still set when the next call begins. From the routines themselves, CalcCovar, CalcEigVec and CalcPrincComp clear it on entry. The SVD-based routines (PseudoInverse, SingValDecomp, MultiLinReg, RidgeReg, RidgeRegStd, SimPLS, VertexCompAnalysis) behave like SvdDecompose: they leave the flag alone and fail if it is set. A caller who aborts and then calls one of those will get a failure unless it resets the flag first. I should re-check each routine's entry before writing this down.

Changing the behaviour to make it uniform would alter semantics callers may rely on, so I'm only documenting it. I'm adding a note that SimPLS writes no model file and that LoadPLSModelComment belongs with the cross-validation routines. That stops readers from looking for model I/O here. A separate test checks that CalcFishQ is reachable via ORK_statis. The comment change itself needs no test.